Purging revoked lines can only hash whole byte strings held in memory. An exact purge mode, which keeps blank lines and original line endings, needs the SHA-256 of data that arrives in pieces, such as a file as it is written or read back. Hashing it that way should give the same digest as hashing the whole thing at once.

Today this file offers sha256 and sha256_hex for a single string_view, plus sha256_canonical, which already drives a SHA256_CTX through Init, Update and Final over a tape. Nothing lets a caller keep a context between calls. The new exact mode produces output and undo data piece by piece, probably with the raw-line splitting in PieceLineSplitter, so I need an incremental hasher. I am adding a small class with update and finish_hex. It keeps the SHA256_CTX behind a unique_ptr to an opaque State, so the header does not have to include OpenSSL. The header gains <memory> for this.

Copying is deleted because a copied context would silently fork the digest. finish_hex calls SHA256_Final, re-initialises the context and returns bytes_to_hex of the 32-byte digest, so the object can be reused. A test should check three things: feeding a string in several uneven pieces, including empty ones, gives sha256_hex of the whole string; the output is 64 lowercase hex characters; and a second finish after more updates covers only the bytes given since the first.